The login dialogs (online and, outside the V1 edition, offline login) draw secure password fields that need COM on the thread that shows them. Today their launchers neither set COM up nor tear it down. They also report the dialog the same way as the settings dialogs: OK counts as completed and any other way out counts as cancelled. The host needs the login dialogs to run with COM ready on the calling thread for the dialog's lifetime. It also needs them to tell a cancel apart from a failure, and to always return the dialog's message text. Errors raised by a dialog should come back as a failure with their text, not escape.

Right now this unit does two jobs. It holds what the launchers share, such as ShowModal, which maps mrOk to kCompleted and everything else to kCancelled and lets exceptions through. It also fills dialoglaunchers::Table() with every dialog's launcher. That filling happens in FillLauncherTable and through a static initializer that runs when the library loads, so the file has to include every dialog header, offlinelogin.h under !QV_EDITION_V1 among them. That fan-in gets in the way as soon as the header has to carry a template that creates forms. So I am moving the filling out to its own unit (launchertable, with a Fill function) and pointing the tests that called launchers::FillLauncherTable at it. I still need to check that the new unit keeps the fill-on-load behaviour the old static initializer gave.

For the login dialogs I want one shared path, ShowLoginModal, which takes a callable that creates, shows and deletes the form. A header template, ShowLoginDialog, builds that callable for each form type along with its message getter. Around the call, a small RAII ComScope calls CoInitialize and calls CoUninitialize only if SUCCEEDED held. If the thread already has COM in another mode the init fails, and we must not balance a call we never got. An exception thrown inside the dialog still runs the destructor, so COM is released on that path too. mrOk maps to kCompleted, mrCancel to kCancelled and any other result to kFailed. A TException becomes kFailed with its message in err. Other exceptions still go on to the caller. This is deliberately different from ShowModal, because the host needs "failed" for login. The header comment has to describe both contracts.

On the test side, the COM plus secure-field registration setup in the online-login view test should become a shared SecureFieldsViewFixture so the offline view can reuse it. Tests should pin down the result mapping for OK, cancel and other results, err holding the message text, a TException turning into kFailed with its text, and COM being uninitialised only after a successful init.